The phone tests do not match what the project's formatter produces, so a format check or a formatter run on that file shows noise that has nothing to do with behaviour. This is happening while the device host moves from two hard-wired screens to every screen, and gains home, switcher and open actions. I want the phone test file to come out unchanged when the formatter runs on it, with no change to what any test does, so real changes stay easy to review.

Two places in the phone tests are off. In the ringing-alarm test, the expected "nothing takes a touch at (x, y) on the phone screen" message and the tap on the alert's accessory subview are wrapped differently from how the formatter wraps them. In the drag-during-settings test, the trailing comment on the enabledY() check is not lined up with the "a scroll, not a tap" comment on the line above, and the formatter aligns consecutive trailing comments. All of this is layout. The strings, the sums of frame x, y, width and height, and the expected empty results stay exactly the same.

I would rather run the project's formatter over the file than hand-edit it, so the result is whatever the configured style says and not my guess at it. For the long tap I accept the formatter's choice to break right after ASSERT_EQ( and indent the whole call, even though it looks less compact than the old layout. The point is that the file is stable under the tool. The other changes in this work, where DeviceHost publishes every screen from allScreens() and performAction handles "home", "switcher" and "open", are behaviour changes with their own tests. They should not be mixed into this tidy-up.

No new test is needed. The suite should pass unchanged, and a formatter run on the file should leave it as it is. I would build and run the phone tests once after reformatting to confirm that no string literal was split into a different value, and that the message comparison still matches character for character.